The table inspection and OpenTable can disagree about hostile DBF headers. A table that OpenTable refuses, for example because its record length cannot hold the columns or its rows start inside the descriptors, might not be reported as fatal, or might be reported without a reason. Users need the inspection to flag a table as fatal exactly when it will not open, and to say why.

OpenTable currently checks the header geometry inline after the descriptors are read. It refuses a record length of zero or one shorter than the schema's row bytes. It also refuses a header length below the descriptor block, which is 32 bytes per field plus the fixed part. The inspection has no access to that rule, so it would have to copy it, and a copy can drift. I plan to pull the rule into a static CheckGeometry that returns a GeometryFault naming which condition failed, with DescriptorBlockEnd beside it. ReadFieldDescs gets a DescriptorScan outcome so the inspection can tell a too-many, refused-type or truncated descriptor block apart. OpenTable and InspectTable then rely on the same checks.

The test reuses the hostile open cases. For each case it asserts that InspectTable itself succeeds, that Fatal() equals !opens, and that a fatal table has a non-empty FatalReason. For tables that open, it asserts the column count matches, the kind is kOther, and no problem has kFatal severity.